When zek-batch saves as its last step, it still copies the whole working copy over the target and then discards it. Large files get written twice, which wastes time and disk space. The working copy should simply become the saved file. Existing permissions must be kept, a symlink target must stay a link, and nothing may be left behind.

Today copyFileOver writes the working copy into a part file through ReplacingFile and commits it over the target. That is the right behaviour for the GUI, which keeps using its working copy after a save. zek-batch closes everything right after saving, so the copy is pure waste. I want a moveFileOver next to copyFileOver. It resolves the real target with replacedFileOf, so a link is followed and stays a link. It opens the source, gives it the existing target's mode via fchmod when stat succeeds, and fsyncs it so the data is on disk before it takes the target's name. Then it renames the source over the target and syncs the folder. If rename fails with EXDEV, the work folder lives on another file system, so it falls back to copyFileOver, and the source stays where it was.

For this I need replacedFileOf split out of the ReplacingFile constructor and syncFolderOf taken out of the anonymous namespace. I also need a saveAndCloseWorkFile that shares the first half of saveWorkFile and reopens the working copy on failure. Tests should cover four cases: a new file, an existing 0640 file, a symlink target, and a work folder on /dev/shm. Each should check the row count, that no temp folder or .part file is left, and the mode or link.